In the test where steady client traffic must be written on SIGHUP and survive SIGKILL, a failed SIGHUP send can bring down the whole test binary instead of reporting an ordinary failure. The test should record the problem and finish cleanly, so that later tests still run.

The test starts two client threads that keep calling `sandbox.Ask` until `stop` is set. It then checks the result of `sandbox.Signal(SIGHUP)` with `ASSERT_TRUE`. If that check fails, the test function returns at once. The `clients` vector is then destroyed while its threads are still joinable and still looping, and a joinable `std::thread` calls `std::terminate` in its destructor. So a single failed signal aborts the entire run. I could set `stop` and join the threads before asserting, or wrap them in a guard that stops and joins on scope exit. The simpler fix is a non-fatal `EXPECT_TRUE`: the test then carries on to the point where it probably sets `stop` and joins the clients anyway. I'll add a short comment saying why no ASSERT is used there, so nobody changes it back.

If the signal fails, the following `WaitUntil` on `ValueIn(..., "s0") >= before` will likely fail as well. That adds a second failure message but no crash, which is acceptable. Any other fatal assertion between spawning the clients and joining them has the same hazard, so I still need to check the rest of the test body. While I'm in the loops, I'll drop the braces around the single-statement `for` bodies. The main thing to confirm is that a failing `Signal` is reported as a failure and the binary does not terminate.